When the teacher opens the folder chooser for Results.txt logs without having picked a folder before, the GTK dialog opens on its "recent" list and ignores a typed path. The chooser should start in a real folder so that typing a path and pressing Return selects it right away.

Today the end-to-end test types the lab path with a trailing slash, presses Return, and then hedges. If the "Папка с журналами Results.txt" dialog is still up after 3s, it presses alt+v to hit "Выбрать" and waits again. That workaround hides the real problem. When lastFolder_ is empty, the dialog has no starting folder, so GTK shows its recent list, where a typed path isn't accepted. The fix belongs in CResultsDlg::OnOpenFolder: when lastFolder_ is empty, seed it with the working directory from wxGetCwd(), which is where the teacher started the program. An explicit starting folder is better than teaching the test more keystrokes.

With that in place, the test types the bare path, presses Return once, and asserts that the dialog closes within 10s, with no fallback. If the chooser still needs a second step, the test fails loudly. If lastFolder_ is already set from an earlier pick, it stays as it is, and the dialog opens there.